The device-table tests repeat themselves. Each test file defines its own copy of the rack-registering helper. Reading a device means writing the verbose FindPluginDeviceById-into-PluginDeviceView form every time, and that form dereferences null when the device is missing. I want one shared pair of test helpers so a missing device fails the test cleanly instead of crashing it.

The registration tests and the table tests each carry an identical file-local Register that calls RegisterPluginDevice, expects noErr and returns the id. Both files also wrap FindPluginDeviceById(id, 0) in PluginDeviceView directly. If the lookup returns null, the view reads through a null pointer and takes the whole test binary down, where it should report one failed expectation. I'll move Register into the shared fixture source and declare it in the fixture header, with the index = -1 default on the declaration only. Then I'll delete the two local copies.

Next to it I'll add Device(id). It looks the device up. On a miss it calls ADD_FAILURE naming the id and hands back a view over a zeroed static record of kPluginDeviceSize bytes. That record is cleared on every call, so an earlier write can't leak into a later read. The header needs the plugin_devices include for PluginDeviceView. Existing expectations such as RefCount and TrackIndex should switch to Device, and they should read the same values as before when the device exists.